The mesh and asset test suites have grown many overlapping cases, and several tests repeat what a neighbouring test already checks. The OBJ reader has two separate tests that each build a small file and load it: one for exact, case-sensitive keywords and one for malformed numbers becoming zero. I want one test to cover both behaviours, so the suite stays quick to read and run without losing what it pins down.

Today `KeywordsAreCaseSensitiveAndExact` writes a file with decoy lines (`V`, `vp`, `vv`) around a well-formed `v 1 2 3`, and it checks that only the real vertex lands in `positions[0]`. `MalformedNumbersBecomeZero` writes a second file whose vertex line has only two numbers, `v 1 2`. It checks that the missing coordinate stays zero and that the following `vn` line is still read as a normal. Both load a `Plain` mesh through the same face `f 1//1 1//1 1//1`, so the setup is almost identical. A single file can carry both points if the real vertex line is the short one.

I merge them into `KeywordsAreExactAndMalformedNumbersBecomeZero`. It keeps the decoy keywords, makes the vertex line `v 1 2`, and keeps the existing assertions: three positions, `positions[0]` equal to (1, 2, 0), and `normals[0]` equal to (0, 1, 0). This still proves two things. The decoys add nothing, or the vertex would not be (1, 2, 0). And the `vn` line right after the short vertex is not eaten by the number parsing. The comment about "vn" not being a number now sits in the combined test. Nothing in the reader changes. This is only a trim of the tests, in line with the pruning of redundant cases in the heightmap, DDS, splat and height-query tests.